Sorting the task list by title is slower than it needs to be. Each title sort copies a title rank into every row whenever any rank has changed. Editing a single title shifts the ranks of all titles after it, so one edit forces a walk over the whole list that costs about as much as the sort itself. After a title edit, the other rows should keep what they already hold, and only the edited row should need updating. Building and ranking collation keys should also make use of several threads, and it must give exactly the same ranks as one thread, including when many titles are equal or differ only in case.

Today the tree view stores an int32 title rank in each node. Before a sort it refreshes every node whenever the comparer's RanksVersion has moved. Ranks are dense, so inserting one title renumbers everything after it, and that version changes on almost any edit. The fix on the comparer's side is an int64 order number per rank, spaced by kOrderGap. A title ranked anew takes a number between its neighbours' numbers. OrderVersion changes only when all ranks are numbered again, which happens when no number is left between two neighbours. The view then copies just the edited task's TitleOrder, as the comment on TitleOrder says. I want tests to pin that contract down rather than the implementation.

The first test to extend is the existing thread comparison in CollationRanks. The final ranking pass is now split into stretches. Each stretch counts where a new key starts, a prefix sum follows, and each stretch writes its ranks. The risky case is a run of equal keys that crosses a stretch boundary: it must not count as a new start there. The current test uses only distinct texts, so it cannot catch that. I'll turn it into a small table of cases. The new case alternates "task" and "TASK" in front of (i * 7919) % 4283 over 30000 texts, which gives runs of about seven or eight equal keys that differ only in case. Comparing threaded against single-threaded ranks is not enough on its own, because both could miscount the same way. So each case also checks that the largest rank plus one equals the expected number of distinct texts. That confirms case is ignored and that runs share a rank.

Second, PrepareKeys now takes a thread count and fills its keys on several threads. It also has two paths: collating everything afresh, or keeping the keys it already made and collating only the changed titles. A new test adds 20000 tasks. That should be enough for ThreadsFor to allow four threads, since it now hands out one thread per 2048 texts. The test compares TitleRank of every task against a single-threaded comparer. It then changes two titles, one near the front and the one next to last, and prepares again on four threads so the keep-keys path runs. The loop reports only the first mismatch, which keeps the output readable for 20000 tasks.

Third, the test for the order numbers uses four tasks, "a" to "d". On each of 40 steps it renames "c" to "a" followed by more and more "z". A rank whose titles have all gone probably keeps its key. If so, each new title lands between the previous one and "b", which halves the room between two order numbers every step. With a 2^32 gap, that room should run out well within 40 steps.

The test mimics the view. It keeps a map of copied numbers, updates only the moved task's number after TitleChanged, and recopies all of them only when OrderVersion changed. Each step then asserts that, for every pair, the sign of the copied numbers agrees with the sign of the rank difference. It ends by requiring that a renumbering did happen, so the version path is exercised and not just assumed. This needs a std::map include.

Elsewhere, the tree view's node data becomes int64. Its comparison must avoid subtracting two int64 values into an int, so it should return the sign of the difference. The comment next to RanksVersion, which the new order functions replace, also needs updating.